The install tests run on exFAT, NTFS, btrfs and XFS images, but not on FAT32. FAT32 is what many USB drives and memory cards carry, and players do keep games on them. FAT32 should join the list of kinds, mounted writable through FUSE because the kernel's vfat driver may be missing. Its traits should say it has no hard or symbolic links and refuses chmod. Two smaller fixes are also wanted. When unmounting at teardown succeeds but the folder stays mounted, the message should say so. The "tool not found" hint should name the install script without the "all" argument.

Each kind is one row in kKinds: traits, an image size, a command that makes the image and a command that mounts it. The package map turns a missing tool into a Debian package name for the error text. For FAT32 I make a 64 MiB image with mkfs.fat -F 32 and mount it with fusefat, not through the kernel. The kernel's vfat driver may not be there, and going through FUSE matches how exFAT and NTFS are already handled. fusefat mounts read-only unless it is given "rw+", so the options are "rw+,allow_other". fusefat also opens the image file itself, so the row's flag after the image size is false; I take that flag to be about the mount needing a loop device, though that is probably worth a quick check. The traits name is "FAT32", and the header comment has to allow digits in names now. I add mkfs.fat and fusefat to the package map, from dosfstools and fusefat.

Teardown currently runs `!Run(umount) || MountedHere()` and then prints failure_ before unmounting lazily. If umount reports success but the mount is still there, failure_ holds whatever was left in it earlier, so the printed reason is wrong. I split the two cases. When umount succeeds and the mount remains, I set failure_ to say exactly that. Then, whenever the folder is still mounted, I print and fall back to a lazy unmount.

FAT32 needs changes elsewhere too. The kind goes into the enum and into kFileSystemKinds. GameFolder has to accept a refused chmod on its viewer script. CreateNew has to treat ENOSYS and similar errors from fchmod as "this file system keeps no permissions" instead of failing the copy. The tests should run on FAT32 every row it can express, including a reinstall over an earlier install. They should also check that the old files' permissions carry over where the file system can keep them.